Screens build their Qt style sheets from theme colors, but each one converts colors to CSS text its own way. This screen has private `hex` and `conAlfa` helpers and a literal `rgba(255,255,255,40)` hover color. Other screens call `QColor::name()`, which drops alpha, or embed raw hex values such as #9E9E9E. The styling is inconsistent, hard to audit, and easy to get wrong when a color is translucent. Every color in this screen's style sheets should come through the theme's shared conversion, with no local helpers and no literal color values left.

This screen has two local helpers in its anonymous namespace. `hex` calls `QColor::name(QColor::HexArgb)` and `conAlfa` returns a copy of a color with its alpha replaced. Nearly every `setStyleSheet` call goes through `hex`: the caption in `bajoTitulo`, the nine arguments of `estiloTabla`, the three in `estiloEstudiante`, the condition cells in `_pintarCondicion`, the period box, the view toggle buttons, the rubric card and band, the swipe strip, and the minimum-grade dialog. The one exception is `_botonMinima`, which writes `rgba(255,255,255,40)` directly in its hover rule.

The root problem is that there is no single place where a theme color becomes CSS text. Other screens are moving the same way. They now call `Tema::css` in place of `name()`, which silently drops alpha. They call `Tema::cssAlfa` in place of hand-written rgba values, and named grays such as `kGris500` in place of hex literals. If this file kept its own `hex`, it would be the only screen with a private format, and any later change to how the theme serializes colors would miss it. So I'll delete `hex` and `conAlfa` and send everything through `Tema::css` and `Tema::cssAlfa(color, alfa)`.

Could I keep `hex` as a thin alias of `Tema::css`? That would be smaller, but it keeps a local name that readers must look up. The other screens call the theme functions directly. The translucent background in `_pintarCondicion` maps cleanly onto `cssAlfa(color, 30)`, so `conAlfa` has no other caller and can go too. The literal hover rgba becomes a `%1` placeholder filled with `Tema::cssAlfa(Qt::white, 40)`, matching what the sibling screens do for their white hover overlays.

I need to watch the `.arg` chains. `estiloTabla` uses `%1`–`%9`, and the arguments must stay in the same order: border, primary, primary light, primary dark, primary soft, secondary text, text, background, bar background. `_actualizarBotonesVista` mixes a non-color `radios` string in among the colors. I'll keep its position, and keep `%1` reused twice in the selected-button rule. The `_botonMinima` sheet had no placeholders before, so adding one there is safe. I also have to confirm that `Tema::css` and `cssAlfa` accept a `Qt::GlobalColor` like `Qt::white`, or that it converts implicitly to `QColor`. I'll check their declarations in the theme header.

I'll leave `colorCondicion` and the `Pendiente` fallback to `kGris600` alone. Only the serialization changes, not which color is chosen. One thing I'll check is what `Tema::css` emits for an opaque color. If it is `#RRGGBB` where `hex` gave `#AARRGGBB`, that is fine for Qt style sheets. But any test that compares style sheet strings against the old ARGB form would need updating.

For tests, I'd pin down that the final-grade label background for each condition carries alpha 30 of its condition color, and that the chip background matches `colorCondicion`. The `_botonMinima` hover should resolve to white at alpha 40. Selecting the rubric or student view should still produce the primary-colored border and fill. A grep for `rgba(` and `.name(` in this file should come back empty. A quick visual check of the grade table and period selector would catch a misordered `.arg`.